Trailing comments in this header are set off from the code by three spaces, and elsewhere the project's aligned comments and namespace bodies don't match the formatter's output. Whitespace should follow the formatter so that running it makes no changes and real edits stay readable in review.

In this class's private members, the trailing comments on `layerNotes` ("only while a preview is shown") and `pressReported` ("a press went out through onChordPressed") sit three spaces after the semicolon. The formatter the project uses seems to want one space when a comment stands alone, and to align comment columns only across neighbouring lines that all carry comments. Neither line here has a commented neighbour, so each gets a single space. The compiled-chord header, with its aligned enum and struct comments, and the test files that indent anonymous-namespace bodies, are all out of step with that style too, and the same formatting pass probably brings them in line.

Re-indenting by hand would drift again, so I accept whatever the formatter produces. Only whitespace moves. Declarations, defaults and comment wording stay as they are, so behaviour cannot change. The useful check is that it still builds and that a second formatter run leaves nothing to change.